When someone types a folder name into the picker's path box and presses Enter, the path box's own handling should not stand between the keystrokes and the underlying edit control. Ordinary characters and the Enter key-down and key-up should still reach the edit control's own procedure, so its normal behaviour stays intact, while Enter keeps selecting the typed folder. This needs a test that pins it down.

The path box is subclassed. Its procedure handles Enter to navigate to the typed path, and passes other messages on to the procedure kept in PickerState.OldPathBoxProc. I need to confirm what it does with each Enter-related message. If it returns early on VK_RETURN, the edit control never sees the key-down or key-up, which can break its state or anything else chained below it. I expect the Enter character itself, WM_CHAR carrying '\r', to be the one message that is probably meant to be consumed, because letting it through would likely make the edit beep. So the rule I want is: handle Enter, then still forward WM_KEYDOWN and WM_KEYUP for VK_RETURN, and forward every ordinary WM_CHAR. Any fix in the path box procedure should follow that rule, and I still need to check that procedure.

For the test, inside the dialog callback I swap OldPathBoxProc for a recorder that logs WM_KEYDOWN, WM_KEYUP and WM_CHAR and then calls the saved procedure. Doing it this way captures exactly what gets past the path box. I restore the saved procedure before cancelling so teardown is clean. The test asserts the exact ordered sequence: the five characters of "Other", then Enter down and Enter up, with no '\r' character. It also asserts that LastDialog().selected is still "C:\\Data\\Other", even though the initial folder is written in lowercase "c:", so that forwarding the keys does not break the selection.